Walking the dirty tiles of a frame costs one step per tile column in every row, even where a row is almost empty. That slows partial redraws on wide canvases, where only a few tiles change per sweep. Listing the runs of marked tiles should cost little for sparse rows, and yield the same rectangles in the same order.

Today `TileSet::ForEachRun` moves through each row of `bits_` one column at a time. It tests `w[c / 64] >> (c % 64) & 1` and steps past clear bits. Each run of set bits becomes one `QRect`, clipped to `size_`. Empty stretches cost a shift and a test per tile, even though the bits come packed 64 to a word. Callers probably lean on this more now: markers are drawn as a live pass so the next sweep can repaint only what changed, which means many nearly empty rows. My plan is to find the start of each run a word at a time. I mask off the bits below `c` in its word, skip whole zero words, and take `std::countr_zero` (from `<bit>`). The end of a run can stay a per-bit loop through a small `set` lambda, because runs are short and that keeps the `cols_` bound check simple.

Edge cases come next. When `c % 64` is 0 I need a full mask and not `Bits(0, -1)`. I assume `Bits(a, b)` gives bits a through b inclusive, and that still needs a check. If the last run ends exactly at `cols_` and `cols_` is a multiple of 64, then `c / 64` reaches `words_` and I have to break. I also rely on the padding bits past `cols_` in the last word being clear. Otherwise `start` could reach `cols_` or beyond and give a rect with zero or negative width. The code that sets bits needs a look for that. Tests should cover these cases: runs that cross a word boundary, a run that starts at bit 63, fully set rows, empty rows, and column counts both at and below a multiple of 64. Each should compare against the rectangles the old scan produced.